The table-driven test for stored workbook values declares its own one-off struct for query/expected pairs, while the other table-driven tests across the suite are moving to one leaner form. Bring this test into line so the suite reads consistently and carries less boilerplate. It should still check exactly the same queries and expected texts, and report the failing query the same way.

In StoredValuesKeepTheirTypesAndTextsExactly, a local struct Case holds a query string and an expected string. A std::vector<Case> lists the SQL queries, and a loop compares raw.value(c.query) with c.expected, streaming the query as the failure message. The struct exists only to name two fields, and the other table-driven tests I'm tidying get the same treatment. In each of them that declares such a struct, the struct goes away, and the table becomes a plain array of std::tuple unpacked with structured bindings.

So I make cases a const array of std::tuple<std::string, std::string>. The loop binds [query, expected] by const reference, and the body stays EXPECT_EQ(raw.value(query), expected) << query. Brace initialisation of each entry still works, including the one that concatenates std::to_string(id). A built-in array also needs no vector. I need to include <tuple>. Behaviour has to stay identical, so the list of queries and expected texts does not change. No new test is needed; the existing cases still pin down every stored type and escaped text.